The tests and the command-line client each keep their own copy of the code that wraps a payload in an ECR frame (start byte, size, version, payload, LRC). They also spell request tags as bare hex strings such as "DBA7", "DB29", "D700", "CC00" and "CC10". The copies can drift apart from the framing the bridge really uses, and a mistyped tag string compiles without complaint. The frames these tests build should come from the project's shared framing code, and the common header and command tags should be written by name. The bytes on the wire must not change.

This test file builds the requests it sends to the bridge and feeds to the dissector. It has a local `Frame(version, payload)`. That function writes 0x01, then a two-byte big-endian size equal to the payload length plus one, then the version byte and the payload. Last comes `ECRGenerateLRC` over every byte after the start byte. `LevelTwoRequest` uses it to wrap the enciphered level-2 payload. `RefusedCases` uses it to make a version-3 frame of 24 bytes of 0x41. The other requests go through `RequestList(...).GetECRRawBytes()`. Their tags are literal hex strings: "DBA7" for the operation, "DB29" for the terminal id, "D700" for the terminal app name, "CC00" for the command and "CC10" for the sale id.

The same frame builder also lives in the ECR client as `FrameOf` and in the bridge test as its own `Frame`. The bridge-test copy even computes the LRC with a hand-rolled XOR loop. These are three copies of one wire rule, and none of them is tied to the code the bridge uses. I want all of them to call one encoder. I'll use `EncodeEcrFrame` from kst_ecr.h, which I'm adding to that header's includes in the bridge test, so that if the framing rule is ever corrected, the tests follow it. The tag names come from a shared `tags` header: `kOperation`, `kTerminalId`, `kTermAppName`, `kCommand`, `kSaleId`. A typo then becomes a compile error, and it becomes easy to search for every use of a tag.

`RequestList` here takes `std::pair<std::string, Bytes>`, and the tag constants are probably `std::string_view`. So at each call site I wrap them in `std::string(...)`. That is noisier than changing the helper's signature, but it keeps the helper as it is and keeps this change small. I'm only naming the tags that have constants: operation, terminal id, app name, command and sale id. The SETFLOW block's "DB99", "CC15", "CC13", "DB0C" and "DB0D" stay as hex strings for now. If no shared constant exists for them yet, inventing local names would defeat the point.

Some edge cases need care. The version-3 case depends on the encoder framing any version byte without rejecting it, because the test is meant to show the bridge refusing that frame. I should check that `EncodeEcrFrame` doesn't validate the version. The `classTwo` case patches byte 4 and then recomputes the LRC itself with `ECRGenerateLRC(data + 1, size - 2)`. That stays as it is, because it edits an already-encoded frame. The level-2 loop keeps growing the app name until the padding remainder is 3. Its condition does not depend on the tag spelling, since the tag bytes are the same. So it should stop at the same name as before.

Other places have to move too. The client drops `FrameOf`, and its header defaults and `--operation`/`--terminal`/… option table become tag constants. `HeaderElement` then takes a `std::string_view`. The bridge test drops its `Frame` and its manual decode, builds TLV with a shared append helper, and uses `kSaleId` in its checks. The load-generating tool drops its inline copies of the sales query and payment statement in favour of the forecourt header. It also switches `VemRequest` to the tag constants.

The tests themselves are the check. Every frame must stay byte-for-byte what it was, so every dissector expectation has to pass without any edit. That includes the refused-case notes such as "ECR Class Invalid 02" and the 0x02 start-byte message. If any expectation needs an edit, then the shared encoder frames differently from the old local copies, and I need to find out why before going further.